The renderer keeps four fixed-size staging arrays, for triangle and quad vertices and indices. They are constructed or zero-filled when the object is created, so their memory is committed even when little or nothing is drawn. At startup the full contents of the vertex arrays and the triangle indices are also uploaded into GPU buffers of full size. I want memory that is never drawn from to stay untouched, and GPU vertex storage to match what each draw actually uses. Rendering must stay correct whether a frame is small, large enough to need several batches, or small again afterwards.

Today setupBuffers builds a triangle set and a quad set. For each one it binds the array buffer and uploads sizeof(ColorTexVertex) * VBO_SIZE from the CPU vertex array. It then uploads sizeof(uint16_t) * INDEX_VBO_SIZE of indices with GL_STATIC_DRAW, for triangles as well as quads. Those reads are what force the CPU arrays to be initialised. I am making the arrays raw, uninitialised byte storage so that untouched pages stay uncommitted. With that storage, uploading the vertex arrays or the triangle indices at setup would read indeterminate bytes and touch every page, so those uploads have to go.

Only the quads' fixed indices still need uploading once. The Set struct therefore drops its vertices field and carries a single fixedIndices pointer, which is nullptr for triangles, and the element upload becomes conditional on it. The VAO still records the element-buffer binding and the attribute pointers, so nothing else in the setup changes. One alternative is to call glBufferData with a null pointer at full size. That would avoid reading the CPU arrays, but it still reserves the whole buffer on the GPU, which defeats the point.

The draw paths now have to call glBufferData sized to the data they draw, for vertices and for triangle indices, rather than update a preallocated buffer. I need to check that every upload site does this. I also need to confirm that quadIndices_ is fully written before setupBuffers runs, since it is no longer zeroed. The test should draw one quad, then VBO_SIZE/4 + 16 quads, which must take two batches with the last quad appearing, then one quad again. That checks both that the storage grows and that it shrinks again.